Names taken from a profile file, such as memory categories and kernel names, appear in tables in the form meant for message text, not in the form used for a name in a heading or title. Tables should show every such name the same way, still keeping each row on one line.

Today `memory_table` fills each category row with `shown_text(category)`. That is the general text form for messages. A category is a name read from the file, so its cell should use `shown_name`, the form that headings and picture titles use. The cycle report's kernel column needs the same switch. The trouble is that `memory_table`'s own parameter is called `shown_name`. Inside the function, that string_view would hide the function of the same name, so a call to `shown_name(category)` would not compile. I rename the parameter to `title`, which fits its role of naming the profile in the first line. I keep the function's name, because it is shared with other callers.

The header's declaration and comment must follow the rename. Callers probably build the title with a file-name helper that renders the path in that same name form. That helper still needs a check. A test should feed a category containing odd bytes or a newline and check that its row stays on one line. It should also check that the cell's form matches how a kernel name is shown, and that the first line's wording is unchanged.